The app runs on Linux, but it still describes key combinations the way a Mac does. The About text, the status menu, the shortcut text and the "hot key not available" log lines all use glyphs such as ⌘, ⇧, ⌃, ⌥ and ↩. Users on Linux don't have a ⌘ key, so they can't tell which keys to press. Every place that shows a shortcut should use the words a Linux user reads on the keyboard, such as "Super+F1", "Shift+Super+6" and "Ctrl+Alt+K".

Right now shortcutDisplayString builds its text from Mac glyphs in the order ⌃ ⌥ ⌘ ⇧ ⇪ and joins them with spaces. The hot-key log messages go through a local displayString that fills a GlobalKeybindPreferences just to reuse those glyphs. Some places skip that code entirely. AppDelegate::shortcutText hard-codes "⌘F1" when there is no controller, and the menu has a literal "Highlight Mouse with ⌘". The fixed webcam key is named "↩". So the glyphs come from several places, and fixing only one of them would leave the output inconsistent.

I'll add one formatter that takes a set of modifiers and a key name and writes them as words joined by '+': Shift, Ctrl, Alt, Super, Caps Lock, then the key. shortcutDisplayString, the hot-key displayString and the menu label will all call it. A second overload will take a QKeySequence, so the screenshot menu items can show their Meta-based sequences in the same style. The no-controller case should go through shortcutDisplayString(defaultShortcut()) and not a second literal, so it can't drift from the real default. I'm not relying on Qt's native QKeySequence text, because it varies by platform and would not match the "Super" wording used in the log lines. I'll use PortableText only for the bare key name. Some edge cases need care. With no modifiers the result should be just the key. With an empty key, as in the mouse-highlight label, the result should be only the modifier words.

The tests need to pin down the exact strings. The About text should say "Super+F1". The menu titles should include the screenshot accelerators "Shift+Super+6" and "Shift+Ctrl+Super+6". The log lines should read "screenshot Shift+Super+6" and "keyboard Ctrl+Alt+K", and shortcutText should return "Super+F1" without a controller.